When a download starts, its working file is always the target name plus ".part". If a file or link already has that name, it is deleted without asking. If a folder has that name, the download fails. Downloads should never delete or reuse anything already at that name. They should pick the next free working name and go ahead.

Today PartFile::Create builds target + ".part" and calls lstat on it. If something there is not a directory, it unlinks it, then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. So a user's own file or link with that name is lost. A directory is left alone, but then open fails with EEXIST and the whole download fails. I could narrow the unlink check, but any unlink still removes something the user did not make. Instead I'll keep the exclusive open and let it decide which name is taken. I'll use the shared net::FreeName helper, which the upload code uses for its ".tmp" name too. Its callback tries the open and reports the name as taken only when the open failed with EEXIST. The helper tries the plain name first, then numbered ones, and gives up after a fixed number of tries.

Two failure paths need care. The first is an open that fails for any other reason. The helper then returns that name, but fd_ is negative. The second is running out of names, where the helper returns nothing. Both must produce the create error, naming the last path tried, so I keep that path in a variable. part_ must be set to the chosen name, not the default one. Whatever later renames or removes part_ probably works unchanged, but I'll check. Tests should cover four cases. An existing x.part file must stay untouched while the download goes to a numbered name. A folder or link named x.part must get the same result. A failure for a non-EEXIST reason must report the path that was tried.